Errors and refusals are carried in different string types across the program. The record builders, the IBAN and creditor-reference checks, and the file save and load results hold them as UTF-16. The file reader and the SVG cleaner hold them as UTF-8. So every caller converts by hand, and some test messages copy UTF-16 into a narrow string one unit at a time, which garbles any non-ASCII text.

I want one message value used everywhere. It should give the same wording as UTF-16 for the window and as UTF-8 for logs and test output, and be easy to test for emptiness.

Today `TRecord::Refusal` is a `std::u16string`. The tests search it with `find`, check it with `empty`, and wrap it in `Utf16ToUtf8` whenever it goes to a gtest stream. The same holds for `IbanRefusal`, `CreditorReferenceRefusal` and the `Error` of `TSaveResult` and `TLoadResult`. The payload-file tests go further and build `std::string(T.Error.begin(), T.Error.end())`, which truncates each UTF-16 unit to a char. The other half of the code uses UTF-8: `TReadResult::Error` is compared straight to a `std::string` built from `strerror`, and `TSafeSvg::Error` is compared to `""` and searched with `rfind`. `MakePayload` converts a refusal with `Utf16ToUtf8` and the note from `WifiKeyNote` the same way. Each of these conversions is a small chance to get the encoding wrong.

The obvious fix would be to pick one encoding and move everything to it. Either choice just moves the conversions to the other half of the callers. The window and the file paths in the messages want UTF-16; gtest streams and `MakePayload`'s `Error` and `Warning` strings want UTF-8. So I'll introduce a small message type, `TMessage`, that holds the text once and offers `Text()` for the UTF-16 wording, `Utf8()` for the UTF-8 form, and `Empty()`.

I'll give it no implicit conversion to either string type. That way every old use of `.find`, `.empty` or `==` stops compiling and has to pick a view explicitly. This is how I find all the sites. It also means a raw `std::string` comparison can't silently compare the wrong encoding.

Emptiness carries meaning here. A valid IBAN is exactly one whose refusal is empty, and the payment-check test counts valid entries that way. `Empty()` must therefore be true only when there is no text, and `Utf8()` of an empty message must equal `""`, because the SVG tests assert exactly that on success. Non-ASCII content has to survive both views: error messages embed file paths, and `PaymentRecord` refusals can come from pages full of `é`. The refusal must stay one line. `Text().find(u'\n')` should keep working, so `Text()` needs to return something with the usual `u16string` operations, including `starts_with` for the "Cannot open file" and "Cannot create file" checks.

The producers all move to the new type:
- the record builders: phone, geo, event, payment;
- the IBAN and creditor-reference checks;
- `SaveEventFile` and `LoadEventFile`;
- the text, e-mail, vCard and network-key save and load paths;
- `ReadFileBytes`, `SafeSvg` and `WifiKeyNote`.

`MakePayload` then takes `.Utf8()` and still lowercases the first byte of the warning as before. The write result in the text-file test still uses `.empty()` and streams `Error` directly, so its type probably stays as it is; I'll check whether it should follow. Test assertions change only in how they reach the text, never in the expected wording.

The tests should pin down a few things. Each refusal still contains its key phrase, such as "letter", "-90 to 90", "no event", "22", "not both" and "331". The full payload-file messages still compare equal through `Text()`, including the `strerror(ENOENT)` suffix. A missing-file error gives the same text for all four formats. The read failure's `Utf8()` matches the system's text byte for byte. The SVG refusals match their UTF-8 strings exactly, with an empty message on a clean drawing.